When a list is opened from a slow volume, the window shows the tree right away with icons still pending. When the icons settle afterwards, the visible rows are not repainted, so stale icons stay on screen until something else triggers a redraw. Settled icons should appear without user interaction.

The SlowVolume test opens the window before the disk answers. It checks that the first tree item is expanded and that the model reports iconsPending(). It then releases the disk and waits until test::iconsSettled holds. The model's icon data settles, but the test never checks that the view is told to redraw. I suspect the model updates its stored icons without signalling dataChanged for the rows that are already shown, so TreeView1's viewport keeps the old pixels. The fix probably belongs in the model: emit the change for each row whose icon resolves, rather than forcing a full view reset, which would lose expansion state.

For the test, I install an event filter on the viewport that counts Paint events. I let the paints from the initial showing pass with a short wait, then zero the counter. After the release and settling, I require at least one paint within a timeout. A qWaitFor is needed because repaints are queued and not synchronous.